Checking whether a serial adapter is free currently opens it. That open can raise DTR and RTS, which resets many boards just because someone looked at a list. The COM-name handling also accepts too much. Any character device counts as a port, even one that is not a serial device. A ports folder that belongs to another user, or that others may write to, is still followed, so a COM name could be sent to any device. Removing a name deletes plain files as well as links.

Wanted:
- Access is judged without opening the device.
- Only real serial devices count as ports.
- Untrustworthy ports folders are refused with a clear reason.
- Only links are ever replaced or removed.
- Open errors say why a COM name leads nowhere.
- Pseudo-terminals get a friendlier title.

Today `probeAccess` works by opening the device and closing it again, and the comment above it admits that this can pulse DTR and RTS. Calling it in bulk through the function that fills `access` and `accessError` for every listed device means refreshing a device list can reset every Arduino-style board attached. I want the same answers with no open. Missing comes from a failed stat. NoPermission comes from the node's mode and owner, checked against the user and their groups. Busy comes from reading the kernel's lock table in /proc/locks and looking for an FLOCK on the node's device and inode, which is what this tool's own port and most serial programs hold. The one gap is a program that uses only TIOCEXCL without a lock, and the header comment should say so plainly.

The second need is deciding what a serial device is. `describeNode` accepts any character device, so a ports-folder link to /dev/null or a disk would be classified LinkToDevice. I'll add `isSerialDeviceNumber`, which accepts pseudo-terminal majors directly and otherwise reads /sys/dev/char/<major>:<minor>/subsystem and requires it to be "tty". `isSerialDevice` exposes the same test by path. A link to a non-serial device then falls under LinkToNonDevice, and a non-serial node sitting in the folder falls under OtherEntry. The enum comments and the summary text change from "no device" to "no serial device" to match.

Third is the ports folder itself. `portsFolderProblem` returns text when the folder is owned by someone other than the effective user or root, or is group- or world-writable. The text suggests `chmod go-w` for the second case. When the folder does not exist it returns nothing. `ComPortTarget` gains a `folderProblem` string, and `comPortSummary` reports it ahead of any state. `makePortsFolder` creates the parent folders and then makes the folder itself with mode 0755. It checks the result with `portsFolderProblem`, so a folder that already exists with bad rights is reported rather than used quietly. I considered chmod-ing an existing folder instead, but changing rights on something the user may have set up deliberately is worse than saying what is wrong.

Fourth, `assignComPort` and `removeComPortEntry` narrow to links only. Earlier, replace refused only folders and remove also deleted plain files. A plain file there is something the user put in place, so it should be reported as a bad entry and left alone.

Smaller pieces fit around these. `comDisplayName` moves the "COM 3" formatting out of a file-local helper so other callers can use it. `absentDeviceReason` resolves the name and returns its summary when the open error maps to Missing, when the link points into /dev at an unplugged device, or when the entry is bad. That summary gets appended to the open error's message. The pseudo-terminal title becomes "simulated or virtual port", because "pseudo-terminal (no USB names)" means little to users of the simulator.

Tests need their expected pseudo-terminal strings and the "no serial device" wording updated. New tests should pin down the behaviour:
- A watcher confirms `probeAccess` never opens the node (probably what `open_watch.h` is for).
- A flock held on a pty is reported as Busy.
- A link to a non-tty character device is classified as LinkToNonDevice.
- A group-writable ports folder yields the folder problem in the summary.
- Remove and replace leave plain files alone.
- `absentDeviceReason` is empty for a working port.